On SQLite, writing a month's Scheme rows opens and commits a separate write transaction for each row. A large month therefore pays a commit per row. Two workstations writing the same month depend on transaction boundaries to avoid storing a duplicate (YM, emp_id) row. We want each row stored as a single statement that cannot duplicate, and we want the per-row write cost cut.

Today SqliteWriter prepares BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. For each row it begins a write transaction, looks the row up, updates or inserts it, and commits, unless it is already inside a caller's transaction, which it detects with sqlite3_get_autocommit. The transaction exists only to keep the look-up and the write together. SQLite already runs any single writing statement whole under the file's write lock, so folding the look-up into the write gives the same guarantee without the extra statements. If Scheme has a unique key on (YM, emp_id), an INSERT … ON CONFLICT (YM, emp_id) DO UPDATE SET col=excluded.col does everything in one statement. Without that key, ON CONFLICT has nothing to target, so I fall back to INSERT … SELECT … WHERE NOT EXISTS on YM and emp_id. When that inserts no row, the row is already there and I run the update.

To detect the key I read PRAGMA index_list(Scheme) and then PRAGMA index_info on each index. Only a unique index whose columns are exactly YM and emp_id counts. A wider index would make the conflict clause invalid, so it must not count. Because the begin, commit and rollback statements go away, their constants go too, along with the own-transaction flag. Rows still interleave with other workstations' rows.

While I'm here, converting values to UTF-8 repeats on the same few shift codes. A small cache that clears itself past 4096 entries saves that work.

Tests should pin down four things: the upsert path with the key, the fallback path without it, that a second run over the same month updates rows instead of duplicating them, and that null values stay null.